When pfctl refuses to load a new rule set, the Darwin enforcer deletes its rule file. pf still has the previous rules loaded, though, so the file no longer matches what pf is running. The next load or a restore then works from nothing. After a rejected load, the file should still hold the last accepted rules, and pf should stay on.

The existing test shows what happens now. An armed policy is applied, then a second policy for "utun9" is applied, and pfctl rejects its load with exit status 1. The enforcer then removes the rule file. It keeps the marker file, and Current() still reports the first ArmedPolicy(). So the in-memory state says the old policy is active, but the file on disk is gone. Anything that later reloads or restores from that file has nothing to use, even though pf itself never dropped the old rules. What I want is for a failed load to leave the file holding RenderPF of the policy that is still in force.

In the enforcer, this probably means writing the candidate rules somewhere else first, or rewriting the previous rules if the load fails, rather than deleting the file. I'll rename the test to RejectedLoadKeepsThePreviousRuleSetAndLeavesPfOn. The test should check that the file's contents equal RenderPF(ArmedPolicy()), and it should still check the marker file, Current(), the error text and the pfctl argv sequence.